When the explorer tree switches to another folder, the list that follows it fires its "selection changed" notification before the tree announces the new folder. Handlers that update status panels and follow-up actions therefore run in the wrong order and see stale state. The tree should announce the new folder first. The list should announce a lost selection only afterwards, and only if something was actually selected. Renaming a folder through the tree's label editor should keep that folder, or a folder inside it, selected under its new name, not fall back to the parent. Selecting a given set of list rows should be a single operation with a single notification. Callers also need to know which top-level tree node the current folder belongs to.

Today `TShellTreeView::currentChanged` calls `list_->setRoot(p)` before it emits its own `OnChange`. The list's reload clears the selection and emits the list's `OnChange` right away, so a handler connected to the list runs while the tree's handlers have not yet seen the new folder. I want to reorder the two. `reload` gets a flag that suppresses its own notification and returns whether a selection existed. `currentChanged` uses it to reload quietly, emit the tree's `OnChange`, and then emit the list's `OnChange` only if a selection was lost. Calling `setRoot` and trying to block its signal would also drop the "selection lost" fact, which handlers need to hear.

Label editing has a related problem. `RefreshNode` remembers `Path()` before the re-read and tries to return to it. After a rename that path no longer exists, so `setPath` fails and the selection falls back to the re-read parent. I'll split the code so that the re-read takes an explicit path to select. `RefreshNode` passes `Path()` as before. The edit handler rewrites the current path when it is at or below the edited folder: the old prefix becomes `childPath(parentFolder, t)`, and the rest of the path is kept. This happens only when the new text is non-empty and has no '/'. Otherwise the current path is passed unchanged. The existing label test should then check `tree.Path()` directly instead of calling `setPath` on the renamed folder itself, which would hide the bug.

The tests need to pin down four things. First, the order of notifications: the tree's handler sees `list.Root()` already at the new folder, then the list reports zero selected. Second, when nothing was selected, only the tree fires. Third, a multi-row select sorts the rows, ignores out-of-range and negative indices, fires once, and clears the selection when given an empty set. Fourth, for the top node, the temp root resolves to "/" and HOME resolves to HOME, which probably reflects how the tree's top nodes are set up; that is worth checking.